The Reports tab shows each saved report's kind, date, time, how the job ended and what it targeted, but not whether the report is signed or still intact. Users must run a separate verification to learn that. Each card should also say "Signed and valid", "Signed by an unknown key", "Altered after signing" or "Not signed", and show an altered report in the failure colour. The state should match what report verification reports, trusting the user's own key. The tab must stay quick, so files that have not changed should not be read again.

Today the model has three roles beyond display: path, date text and time text. It knows nothing about signatures. loadFiles rereads the folder, and the card delegate paints the status, target and "and N more" lines. I want a new signature-state role that returns the verdict state as an int, with "signatureState" as its role name. Checking a signature means reading and hashing the whole file, so doing it on every repaint is too costly. I plan to keep a ReportSignatureCache member keyed on each file's size and modification time. It is mutable, because data() is const and the cache fills while cards are drawn. That way only reports actually shown get checked, and nothing is scanned ahead when the folder loads.

Trust depends on the user's certificate. The key can be replaced, so loadFiles re-reads it, and I add refreshSignatures, which re-reads the certificate and emits dataChanged for the state role on all rows. The views then ask again, and unchanged files keep their cached verdict. Who calls it when the tab is shown still needs a look. The key folder defaults to ReportSigningKey::defaultFolder(). A second constructor accepts another folder, so callers can point the model at different keys. I expose the cache read-only so tests can count checks. The card needs a taller fixed height for the extra line, and it needs a stateText helper. That helper returns nothing for Unreadable, so no misleading line appears.

A test should write valid, altered, unsigned and foreign-key reports and grab the view. It should then expect the four texts, with exactly four checks. Regrabbing and hiding and showing the tab should add no checks. Rewriting a file should cause a re-check, and replacing the user's key should make old signatures show as an unknown key.